In the Save As dialog for scenarios, the file-type list looks wrong. The designed filter names already show their patterns, so each entry probably ends up with its patterns twice. The entries should read cleanly, like "Scenarios (*.AB12.scenar)" and "All files (*)", and the test should check the exact text.

The save-as test only checks that the first dialog argument starts with "Scenarios (*.AB12.scenar)". That hides what QtFilter really produces. It takes each "Name|patterns" pair from the designed filter and appends " (patterns)" to the name unchanged. Its own comment says the designed names already show their patterns. So the result is probably something like "Scenarios (*.AB12.scenar) (*.AB12.scenar)". Qt reads the last brackets, so filtering works, but the user sees the duplicate. The "*.*" entry gets the same treatment.

My fix is to rebuild the name from its bare text. I trim it, and if it ends in ')', I drop the last bracketed part. I only do that when the '(' is not at position 0, so a name that is nothing but brackets is left as it is. I split the patterns on ';' and skip empty parts. I map each exact "*.*" to "*", so files without a point still match. Then I join the patterns with spaces and put them in one pair of brackets. The test should compare the whole string exactly: "Scenarios (*.AB12.scenar);;All files (*)". That pins the name stripping, the "*.*" mapping and the ";;" join in one check.